Generated despatch invoices collapse repeated order lines. When a buyer order lists the same job card on two lines, only one carton range is packed for it. Each order line should get its own carton range, so the packing lists and invoices match the order's lines.

In fill_despatch, each invoice builds a list of cards from inv.order->lines. A style goes into that list only if std::find does not already find it, so a job card ordered twice ends up as one entry. That entry then feeds the split into two packing lists at half = (cards.size() + 1) / 2. The deduplication is the cause: the packed output has fewer ranges than the order has lines, and the second line of a repeated card gets nothing. The fix is to push every line's style without the check, so a card ordered twice can get two carton ranges. I'll also update the comment to say cartons follow order lines, with the part carton on the last job card.

Other approaches, such as merging the quantities of duplicate lines into one range, would still hide the per-line structure, so I'd rather not. Dropping the check makes cards.size() larger for orders with repeats. That moves the half split and may push a list past per_list, which needs a look against lines_per_packing_list. Code that assumed one range per job card probably needs checking too. A test should build an order with a style repeated across two lines and assert that the invoice's packing lists together hold one carton range per order line.